While the live display waits for the next whole second, it spins: it handles window events, then sleeps about two milliseconds, over and over. This keeps waking the CPU for nothing. The wait should rest in the event loop until the second turns, stay responsive to window events, and still finish at once under the test clock.

Right now WaitForNextWholeSecond loops while the floored Clock::Timer equals gLastTickTime. Each pass calls processEvents, reads Clock::MonotonicMs so that a FakeClock moves on, and calls QThread::usleep(2000). That means hundreds of wakeups per second. I want the clock source to own an idle wait. The default runs a QEventLoop with a precise single-shot timer, so window events still wake the thread. The loop then idles for the rest of the current second, computed from Timer in milliseconds. A zero or negative length returns at once. Sleeping once for a full second would not work, because it drifts past the boundary and ignores where in the second we are. The outer loop still re-checks, which covers an early wake.

FakeClock has to override this. If it did not, a test would block in a real event loop. Its version processes events once and then treats the time as a sleep. That bumps the sleep count, fires onSleep, and advances both clocks. A test should pin down two things: the wait returns at once under FakeClock, and it crosses exactly one second boundary.